Several source files have drifted from the project's formatter style. A long lambda passed to post in FleetFiles::saveStandard is laid out by hand, and a QMetaObject::invokeMethod call in FleetFiles::work does not match what the formatter produces. Trailing comments and long expressions in related files are also misaligned. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits.

In saveStandard the lambda given to post starts on the same line as the context argument, and its capture list pushes the line over the column limit. The formatter wants the context on one line and the lambda on its own line, indented under it, with the body shifted to match. In work, the formatter breaks the invokeMethod call so its arguments start on a new line after the opening parenthesis. I will take the formatter's layout rather than tuning the configuration to keep the hand-written style. Otherwise every future run would fight the code, and the other files already need the same kind of reflow.

No behaviour changes. The captures are the same: this, path, standard, replace, and done moved in. The early return with Exists when the file behind the path exists and replace is false stays. The Saved/Failed result and the wake-up lambda calling deliver through a queued connection also stay. Trailing-comment alignment in the struct and class members elsewhere, and the reflowed expressions in the record code, are the same kind of fix. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.